Right after start-up, or whenever the sound server has left the output idle, the audio check before the spectrum analyzer and VU meter sees no analysis yet and treats that as silence. It should tell "no fresh analysis" apart from "quiet" and wait briefly for the next one.

Today MediaPlayerPlaying asks a media player and then falls back on the audio link's CarriesSound, which only reads the Sound flag of the newest analysis. Nothing says how old that analysis is. Right after the capture starts there is none at all, so the first spectrum analyzer item of a run can be judged silent even though sound is about to arrive. I add AnalysedWithin(maxAge) to the link interface. PulseMonitorLink compares steady_clock::now() with the Made time of its newest analysis. Every implementation, including the injected test link, has to provide it.

In the check, when no analysis is fresh, I wait up to 200 ms for the next one. Meanwhile I process events so the capture and the timers can deliver it. I do not simply sleep, because that would block the delivery. An idle server also yields no fresh analysis, so this wait is bounded. Tests pin down that the check is stale before start and stale again after the server stops. They also cover that a spectrum item still plays when the analysis comes in from a zero-delay timer.